The test helpers that point at the build's whole show package, make a case folder using it, and skip when the build leaves out the content are private to one fault-matrix test file. Other test files need them too, so they should be shared test support.

Right now BuiltPackage, WholeShowRun and the SKIP_WITHOUT_WHOLE_PACKAGE macro are static or local to the fault-matrix file. A new helper there, RepackBuiltPackage, extracts the build's KaMora.ppk with kamora-tool, swaps or drops one entry, and repacks it uncompressed, and the SIGTERM show case now reads ddebug.log. These helpers are useful beyond that one file. Copying them into each test file would let their copies drift apart, so I'm declaring them in the shared test-support header, next to WriteSmallPackage and CutFile. The definitions go in its source file.

The macro has to live in the header because it calls GTEST_SKIP, which returns only from the function it is expanded in. It keeps the same check: skip when music.mp3 or ese.raw has no entry offset, which is the case with -DKAMORA_CONTENT=OFF. WholeShowRun still symlinks the built package into the case folder. The header needs EntryDataOffset declared or included before the macro is expanded, which I still need to check. Behavior shouldn't change: the existing show tests should skip and run exactly as they did before.